Two places that need random names, the temporary file a write goes through and the private socket address, each call the kernel's random source directly and each hex-encode the bytes on their own, with the nibbles in different orders. One shared way to get a random hex string is wanted, so the names are made the same way everywhere and the platform-specific call lives in one place.

Today CreateTemporary fills 8 bytes with ::getrandom, returns -1 if the read is short, and appends each byte to target + ".tmp-" as two hex digits, low nibble first. NewPrivateAddress does the same with 16 bytes, high nibble first. That is duplicated code, and sys/random.h is pulled into files that should not care about the platform. I am putting this behind a RandomHex helper in platform/Random.h. CreateTemporary then uses RandomHex(8), treats an empty string as failure and keeps returning -1, and builds the name as target + ".tmp-" + random. The retry loop is unchanged: up to 16 tries, and it stops on a successful open or on any errno other than EEXIST. The nibble order may change, which does not matter for a random name.

One point still needs a look. On failure the caller now sees whatever errno the helper leaves, so RandomHex should leave errno from the failed read. The include of sys/random.h comes out here and in the socket files. While I am in this file I also add a comment to CloseAfter: a failed close fails the write, and the first errno is kept. A test should check that the temporary name is the target, then ".tmp-", then hex digits, that an EEXIST collision leads to a retry, and that a random failure returns -1.